Loading the timeline is slow, and it makes the interface stutter while it runs. The lanes are read one after another, and all the descriptions are fetched afterwards in a separate pass, so a multi-core machine sits mostly idle. The work also competes with Qt's own painting for the shared global thread pool, so windows stall while a load is under way. The load should use the available cores across lanes and stop holding up painting. It must still produce the same entries in the same order, and the progress bar should still move steadily from start to finish.

Right now `runWork` hands one closure to `QtConcurrent::run` on the global pool. That closure walks the lanes in order and turns each copy's rows into `RawEntry`s in a single shared vector. When every lane is done, it calls `needingDescription` over the whole vector and fetches description starts in a second pass. That pass groups consecutive needed entries of one lane into batches of at most 4096 and calls `textStarts` on that lane's copy. Progress reflects the two stages: Reading covers 50–400 and Describing covers 400–600, measured against `described_`.

There are two problems. First, everything runs on one thread, even though the lanes are independent: each has its own copy, and a description only needs rows from its own lane. Second, the work runs on the global pool. Qt's window painting takes threads from that same pool and waits for them, so a busy global pool holds up the interface. I'll give the loader its own `QThreadPool pool_` and run the work there. I'll also check whether the other `QtConcurrent::run` calls in the loader should move to `pool_`, and whether its maximum thread count needs setting.

For the parallelism, I'll run `QtConcurrent::blockingMap` over the lane indices on `pool_`, from inside the work task. The task's own thread then takes part in the map rather than idling. Each lane fills its own vector in a `std::array` of `LaneCount` entries. It reads its rows, then runs `needingDescription` on just that vector and fetches starts in batches of at most 4096 from its own copy. Since a lane vector only ever holds one lane, batching no longer has to look for lane boundaries. Splitting by lane is the natural grain, because the copies are already per lane. A finer split inside a lane would mean sharing a copy between threads for little gain. When the map returns, I concatenate the lane vectors in ascending lane order into `raw`, moving the entries and freeing each lane vector as I go. That gives the same ordering as the sequential loop. Code downstream that relies on entry order and on `row` indices stays correct, because `row` is still the index within the lane's copy.

`textStarts` will now run on several copies at once, and `value` will too. That is only sound if distinct copies share no mutable state, such as one database connection. I still need to confirm this in the copy type. Cancellation keeps working the same way. A lane returns early if its copy is null or the generation has changed, and the description loop checks `dropped()` per batch. The row loop inside a lane does not check it, but the check after the merge still exits before anything is built.

Progress becomes a single Reading phase spanning 50–600. Several threads now bump the shared atomic `done_`, so I can't store the local count into it. Instead each lane adds 1024 after every full block of 1024 rows. Rows left over after a lane's last full block are never counted, so the bar tops out a little short of 600. That's acceptable, since the next phase resets it. Description reading no longer has its own measure. The `Describing` phase and `described_` go away from the header and from `report`, and the new includes (`QtConcurrentMap`, `<iterator>`, `<numeric>`, `QThreadPool`) come in.

A test should check that the merged entries come out in lane order and then row order, matching a sequential read. It should check that every entry flagged by `needingDescription` has its description read, that a null lane is skipped, and that bumping the generation mid-load produces nothing. It should also check that reported progress never decreases and stays within 50–600 during reading.